The child-process code in the platform layer does not match the brace and wrapping style that newer sources use, such as the download dialog. Function bodies open on their own line, and one long call is wrapped differently from everywhere else. The related header and the command-line splitter have the same drift. Mixed styles make reviews noisy and hide real edits among whitespace churn. These files should follow the shared formatting style, so that running the project formatter on them leaves them unchanged. Behaviour must stay exactly the same.

Today every function definition in this file puts its opening brace on a line of its own. That covers StatusFromWait, ChildProcess::Start, the move constructor after its initializer list, the destructor, WaitFor, Wait, RunAndWait and FindOnPath. The newer sources attach the brace to the signature line. Inside WaitFor, the capped sleep is wrapped by lining up the second argument of std::min under its opening parenthesis. The other style breaks right after sleep_for( and continues with a normal indent. Nothing is wrong at runtime. The file just does not match the style, so the formatter would rewrite it on the next touch and bury a real change.

I would rather let the formatter produce the result than adjust lines by hand. Hand edits tend to drift from what the tool wants, and then the next formatter run churns the file again. Running it over the whole file settles every construct at once. The tool decides the new wrap of the std::min line. Hand-placing the break would risk disagreeing with it.

The same pass has to cover the files that belong with this one. The ChildProcess header gets access specifiers indented by two spaces, a single space before the trailing comment on ExitStatus::exited, and a new wrap of the Start declaration. The command-line splitter gets its one-line IsBlank expanded into a full body, and SplitWindowsCommandLine gets its brace attached. The file with the in-kernel copy helper still uses the own-line brace style. That is probably a separate pass, but it needs a look so the style does not split along arbitrary lines.

Every edit must stay whitespace-only. I will check that the guards in WaitFor and Wait are untouched, the destructor's condition on m_pid and m_status, the move constructor's reset of other.m_pid to -1, and the clamp to the remaining time before the deadline. No new test is needed. The existing process tests should pass unchanged, and the formatter in check mode should report nothing for these files. If a formatting check already runs automatically, it should cover them.